The app has a CRC-32 checksum routine, but nothing confirms it produces the standard CRC-32 values. We want test coverage that checks it against well-known reference checksums, and confirms that checksumming data in pieces gives the same result as a single pass. A silent regression would corrupt integrity checks.

The test file currently covers text helpers such as the OS level parsing, but nothing exercises the checksum code in app/crc32.h. I want to pin the behaviour to published reference values rather than values computed from our own implementation. That means the empty string giving 0, "a", the standard check string "123456789" giving 0xCBF43926, and the lazy-dog sentence. The empty input matters because it catches a wrong initial value or a missing final inversion. I'm putting these in a small table so adding cases later is trivial, and streaming each input through its text so a failure names the culprit.

The incremental API also needs coverage. Starting Crc32Update from 0, feeding "1234" and then "56789" should reproduce the check value. That confirms the pre- and post-inversion are handled inside each update call, not left to the caller. I keep the new test in its own anonymous namespace after the existing one, with the include beside it, so the earlier tests stay untouched.